The GUI tests share one offscreen QApplication, but a gtest environment deletes it when the tests end, before the program's static objects are torn down. That makes a clean exit depend on the order of teardown: anything still alive after that point and tied to Qt outlives the application it needs. I want the shared application created once, on first use, and simply left alive until the process ends. While in this fixture header, I also want the small test doubles trimmed to what the slimmer tests actually use.

Today app() calls AppEnvironment::ensure(). On first use it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to MORVAST_TEST_SCALE, creates the QApplication with the Fusion style, and registers a gtest environment whose TearDown deletes it. The header's own comment says the application goes before the program's static objects. So any static that holds widgets, fonts or other Qt state is destroyed after QApplication is gone. It also means that registering the environment from inside the first test is load-bearing for shutdown.

I could try to fix the ordering by tearing things down more carefully. But the simplest way to remove the order dependency is to never destroy the application. I will keep app() as the only entry point. A function-local static bool, set by an immediately invoked lambda, does the setup exactly once, and C++ makes that initialisation thread-safe. The lambda creates the QApplication with new and never deletes it. The environment class and its instance_ pointer go away. argc and argv stay function-local statics, because QApplication keeps references to them for its whole life.

Two smaller tidy-ups belong in the same header. ScriptedRandom::next still counts every draw, returns the front of queued if it has one and otherwise falls back to base.next(). I only reshape it around a single return, so its behaviour should not change. RecordingSound::count goes, so any test still calling it must check played directly or drop that check. The trimmed test files probably no longer call it, but I still need to search for remaining callers. For verification, the whole test program should run and then exit without trouble at shutdown. The scripted-random tests should still see queued values first and the base source after.